Remove the free `EngineDevice()` helper that `ZOdevuvDevice` declares. It only returns the singleton's device, or null when `g_device` is absent, and it duplicates what `g_device->GetDevice()` already gives. Having two ways to reach the device makes it harder to see where code depends on the global singleton and how it copes with its absence. Every caller, including the headless tests, should reach the device through `g_device` directly. Rendering, texture loading, gamma and recording behaviour must stay exactly as it is, including the early returns when no device exists.

Today `EngineDevice()` sits at the bottom of the device source. It returns `g_device ? g_device->GetDevice() : nullptr`, and the comment on it says it yields null without the singleton or before a device exists. Callers in sub-mesh drawing, the height map, world textures, footprints, gamma, the engine scene and the tests use it. Most of them test the result for null and return early.

I am deleting the declaration and definition and inlining the same guarded expression into each nullable caller. That keeps the semantics identical: null when `g_device` is missing, and null when it has no device yet. I choose inlining over a replacement accessor because the point is to make the dependency on the global visible at each site. Some files get the device singleton's header but never include the globals header themselves. WorldTexture, VAvazadOvurUrovi and MainObjectScreenHost now need `engine/core/Globals.h` for `g_device`. The other touched files should be checked to confirm they already get it. While adding the include to MainObjectScreenHost I also move the `VAvazadOvurUrovi.h` include below `<algorithm>` into the project group.

Some call sites dereference without a check. Examples are `DrawScene` and the test fixture's `DrawFrame`, `ScreenOf` and the camera setup. They already assumed a device, and I write them with an unguarded `g_device->GetDevice()`. The old form guarded a null `g_device`, but dereferencing that null result would have crashed anyway, so there is no real change. In `RideLiveTest`'s setup I turn the not-null assertion into `ASSERT_TRUE(g_device && g_device->GetDevice())`, so a missing singleton still fails the test cleanly instead of crashing. No new behaviour needs a test. The existing headless ride and park-tool tests still must confirm that the GL backend is chosen and that recording works through the direct accessor.